The template-parsing test walks one parsed template and checks every field with its own QCOMPARE or QVERIFY line. That makes it long and hard to scan, even though it checks very little. The other label tests are being tightened the same way, with related facts folded into fewer checks. This test should get the same treatment: the template, each box property and the reported problems keep exactly the same meaning, in noticeably fewer lines.

Today the test checks each fact on its own line. It asserts `t.hasBand`, then `t.band.rowHeight` is 4.0. For box 1 it checks `showText` is false, then `module` is 0.8. For box 2 it compares topLeft to (0, 9) and bottomRight to (94, 9). It then checks `fill` on box 3 and the image file name on box 4, and tests each problem string for "[chart]" and "colour". Related boolean facts can be joined into one QVERIFY with &&. Box 2's two corner checks become a single QCOMPARE against QRectF(QPointF(0, 9), QPointF(94, 9)). Box 2 is a line of zero height, and QRectF's operator== compares position and size with qFuzzyCompare, so the zero height stays pinned. I keep QCOMPARE where the diagnostic value is worth it: the box count, the problem count, box 0's rect and alignment, box 1's symbology, and the parameter and query checks above.

The trade-off is weaker failure output. A combined QVERIFY only reports that the expression was false, not which part or what value was found. That is acceptable here because each combined check is about the band, one or two boxes, or the two problems, and a failure is easy to narrow down. The problem count still guards the indexed access to problems[0] and problems[1]. The floating comparisons use ==, which is fine for 4.0 and 0.8 since they are parsed directly from the template text.